The /P option reads its repeat count and then skips over the count's characters in two separate ways that can disagree. The number is read by the general number conversion, which also accepts leading whitespace and a sign, but only plain digits are skipped afterwards. So a sign or space after P can count towards the number and still be read again as further option letters. The count and the characters it consumes should always be the same plain digits, and a huge count should saturate. Field arguments also need resolving by name, reporting the first unknown one. Unused KestoLine conveniences should go.

Today ConvertNumber does everything at once. It skips whitespace, takes an optional sign, then gathers digits into an int64_t. The digit loop stops growing the value once it reaches kPastInt, which is INT_MAX plus two, so the value cannot overflow. At the end it saturates to INT_MAX or INT_MIN. The option parser calls it on the text after the P and then moves k forward over the digits on its own. Those two scans do not agree on where the number ends, because ConvertNumber accepts characters the skip loop never steps over.

I want one routine that reads just the digits, moves a pointer past them and returns their value. ConvertNumber can then use it after its own whitespace and sign handling, and the /P parser can use it directly and set k from where the pointer stopped. That way the number and the consumed text cannot drift apart. Patching the skip loop to also skip a sign and spaces would only copy ConvertNumber's rules into a second place. Handing out a pointer reference keeps a single source of truth. kPastInt has to move into the header as a constexpr so callers know the cap. ReadDigits clamps the value with std::min, so this file needs <algorithm>.

I also clamp the value inside the loop to exactly kPastInt. Before, it could overshoot to about ten times that before the test stopped it. That was harmless, but a documented "at most kPastInt" is easier to rely on. ConvertNumber's results stay the same. A negated kPastInt is below INT_MIN and saturates there, and a positive one is above INT_MAX and saturates there. With no digits the routine returns 0 and leaves the pointer alone, so a bare /P still yields 0 and k stays on the P. The subtraction pDigits minus the string start is at least k+1, so subtracting one is never a problem.

Field arguments now live in tool.fields, and Options keeps pointers to them, so they need resolving against a header line. ResolveAllNames reports the newest unresolved name. For arguments I want the first one in the order given, so I add a FieldList method that walks the identifiers in order and returns the first name ResolveName cannot find. I also drop the KestoLine constructor that takes only a pointer, and both Text overloads, since the tests can build lines from a pointer and length and read text another way. Any remaining callers of these still need a look.

Tests should check several things. The digit reader should stop at the first non-digit with the pointer there, return 0 without moving when there are no digits, and cap very long runs at kPastInt. ConvertNumber should still saturate both ways, and a /P followed by a sign should count only the digits.